A progressive JPEG that is cut short between or inside its later scans is not handled well. An FF D9 pair inside a segment between scans, such as a comment, can be taken for the image's end. When a segment itself is cut off, the end marker gets appended inside it. Readers then meet a broken segment. Such files should be found reliably and closed where a marker can legally stand, so that they still draw as far as their scans go.

Today JPEGHasEndOfImage takes every FF D9 pair from the first scan's data onward as the end marker. It first searches a 64 KiB tail backwards and then memchr-scans the whole range. That holds inside compressed data, where FF is only followed by 00 or a restart code. It does not hold in a progressive file, where comments, application blocks, Huffman tables and later scan headers sit between scans, and any of them may contain FF D9. LoadJPEG also appends FF D9 to the raw bytes. If the cut falls inside a segment's length field or body, the marker lands inside that segment.

The fix is to walk the markers segment by segment from the first scan's data onward, rather than patching the byte search. A new helper, FindJPEGDataEnd, does this. It reports whether the end marker was reached and the size of the whole segments. LoadJPEG truncates to that size before appending the marker, and JPEGHasEndOfImage becomes a thin wrapper. Data cut inside compressed data stays as it is. Edge cases include a comment whose length field is shorter than itself, DRI/DNL segments between scans, trailers, and padding. Tests should insert these before the second scan's table, cut the file at several points, and check the result with qpdf and the renderers. The header comments need to describe the new closing rule.